Converting the decoded JBIG2 page into packed 1-bit rows is slow on large pages because every pixel is tested and set one at a time. Rendering and export should get the same packed rows (black pixels as cleared bits, first pixel in the top bit) faster, especially for wide, tall scanned pages.

Today `Jbig2Decoder::Rows` fills each output row with 0xFF, then walks every column up to `std::min(width, page_.width)`. It reads one byte per pixel from `page_.pixels` and clears the matching bit when the byte is nonzero. That is a branch and a masked read-modify-write per pixel. Since eight pixels map to exactly one output byte, I can handle full groups of eight at once. I load them as a 64-bit word with `memcpy`, mask the low bit of each byte, and multiply by 0x8040201008040201 so the eight bits land in the top byte, then invert and store the whole byte. Pixel byte i ends up at bit 7−i, which puts the first pixel in the top bit only when the load is little-endian. I need to confirm the targets we build for, or accept a wrong result on big-endian.

The masking also assumes each pixel byte is exactly 0 or 1, while the old test treated any nonzero value as black. I still need to check that the page buffer never stores other values. A scalar tail loop keeps the old per-bit logic for the last `columns % 8` pixels. A test should compare the packed output against the bit-by-bit version for widths below 8, exactly 8, non-multiples of 8, and `width` smaller than `page_.width`.